On the Plus, the video byte fetch in phases 4 and 12 still goes through the generic Gate Array fetch. It does not take its address and sync state from the CRTC pins the Plus tick already holds, and it does not finish with the ASIC's side of the fetch (the DMA slot and the soft-scroll decode). The Plus video path should fetch from the CRTC's current MA/RA and run the ASIC's fetch handling every time.

Today Plus_Tick calls GA_Fetch_Video_Byte(ga) in phases 4 and 12, with no CRTC passed in, and the ASIC's handling of that fetch is left separate. The Plus tick already has `crtc` in hand, and the CRTC sets packed MA and RA together with its pins, so the fetch can read CRTC_Video_Address(crtc), VSYNC, HSYNC and DISPEN straight from it. I will add an inline Plus-side fetch next to the other ASIC helpers, taking the GateArrayState and a const CRTCState. I won't widen the generic GA fetch, because the ASIC tail (ASIC_Video_Fetch) belongs only to the Plus.

The two halves have to stay distinct. When Fetch_Half is 0 it counts syncs with GA_Fetch_Count_Syncs and sets Video_Address to the CRTC address shifted left by one. On the other half it only ORs in bit 0. Then it reads Base_RAM, latches DISPEN, sets Byte_Pending and calls ASIC_Video_Fetch. The two call sites in Plus_Tick switch to the new function. A test should check that the byte pair comes from the address derived from MA/RA, that syncs are counted only on the first half, and that the latched DISPEN matches the CRTC's pin.